The HTTP client's whole-request bound can be kept open by a device that never delivers a body. The extra time beyond the time-outs is earned by every received byte. A reply that streams blank lines, long chunk extensions or endless trailer lines fast enough therefore keeps the request alive for as long as it likes. Only bytes that actually carry the body should extend the request. A body sent in many tiny chunks must still count as a body. A 200 cut off this way is no answer, while another status remains the device's answer without its body.

Today the request clock earns time in the receive path: each call that gets bytes from the stream adds them all to the count behind the deadline. The deadline is the start plus kWholeRequestTimeouts time-outs plus those bytes at kSaneBytesPerSecond. So anything the device sends at or above that rate pushes the deadline ahead at least as fast as time passes. Heads, the CR LFs between chunks, chunk extensions and trailer lines all count. A device can keep the request open indefinitely without sending a byte of body, which defeats the point of the bound.

The cause is where the counting sits. It is on raw receives, before anything is known about what the bytes are. I am moving it to the places that consume body: the body copy earns what it takes. In the chunked reader, a chunk's size digits and its two line ends earn as well. I considered earning only data bytes, but a body sent one byte per chunk puts six bytes on the wire for every byte of body, and at a sane wire rate that would be cut. That is wrong: it is a real body arriving steadily. A chunk extension, any blank line beyond the one that closes a chunk, and the trailer earn nothing. The reader tracks whether a chunk's data has come and its line end is still due. Only that one blank line earns its two bytes. For the size, I count the hex digits of the value written without leading zeros rather than the line's length, so padding the size with zeros buys nothing either.

For the test, the existing case table only knows Content-Length replies built from a byte count. I am generalizing it. Each case carries the whole reply as bytes, how many of them arrive at once before pacing starts, the piece size and delay, whether it is an answer, its status, and the body that should be stored. The chunking helper turns into Chunks, which takes a body, a chunk size and an optional extension and leaves off the last chunk. Chunked is rebuilt on top of it, so its output stays the same: five-byte chunks, then the last chunk and trailer. It uses snprintf, so the file should include cstdio itself rather than rely on it coming in through another header.

The cases pin down the rule from both sides. The byte-every-40 ms drip and the 24 KiB body at 1 KiB per 50 ms stay. A 4 KiB body in one-byte chunks must come through whole, which proves framing earns. Several replies must be cut: one chunk followed by 60 KiB of CR LFs, the same blank lines before the first chunk, one-byte chunks each carrying a thousand-byte extension, and 56 KiB of trailer lines after the last chunk. Each of those at 20 KiB/s would take well over a second if it were allowed to finish. A 404 whose chunk is followed by blank lines must still come back as the answer, with status 404 and no body stored.

On timing, a whole 200 must outlast the two 300 ms time-outs, so more than 600 ms. Everything else must end before 1500 ms. That is tighter than the old 2000 ms because the padding cases earn next to nothing and should stop shortly after 600 ms. For the chunked cases nothing arrives at once, so the status line itself is paced. That does no harm, since the head never earns.

Alongside this, the header comment describing the bounds and the comment on RequestClock need to say that only the body earns. The scripted devices used in other tests should probably store a failed reply's body too, as the note there says the client does, with nothing stored for no answer. I still need to look at how callers read a failed answer's contents.